When the host suspends the Bleepifier and changes the sample rate or block size, the plug-in rebuilds its signal chain, and the host may keep setting parameters or switching programs from another thread while this happens. Nothing yet pins down that those calls never touch a chain being replaced, or that a value set during a rebuild reaches the chain that ends up playing. This coverage is wanted: a lost duty ratio or depth would go unheard until a user notices, and a call on a freed chain would crash the host.

The thread-stress tests so far cover automation on the audio thread meeting changes from the control thread, counting non-finite outputs and control steps. They do not cover rebuilds. The chain is replaced when the host calls effSetSampleRate or effSetBlockSize while suspended, and parameter setters or program switches may arrive from the control thread at the same moment. A setter that writes into the old chain, or a rebuild that copies state before the setter lands, would leave the new chain playing a stale value. A setter that dereferences the chain mid-swap would be worse.

I mean to run controlStep on a second thread with a fixed seed. Meanwhile the main thread, after effMainsChanged with 0, alternates the rate between 48000 and kRate and sets the block size to 64 every third round and to 1024 + i otherwise. It keeps going for at least 40 rounds and until the control thread has taken at least 200 steps, so the two threads really overlap. Once the threads have joined, I compare the stored parameters with the chain that getSignalChain returns. The duty ratio must match exactly as a double. The sine is enabled exactly when kDepth is nonzero. The triangle's stepCount is 0 exactly when kSteps is 1.0. Checking the final state is deterministic where catching a torn read would not be. The crash or use-after-free side shows up under the sanitizers.

This test needs SignalChain.h for the member types. The same rebuild path also needs the allocation-refusal tests: a failed rebuild must keep the previous chain, and the same call made again must still apply once memory is available.